When a config line for "protokoll" carries an invalid value with control characters, as a binary file can, those raw bytes (NUL, ESC) are quoted straight into the error reason and then shown in the teacher's box or terminal. Reasons should contain only printable text.

Today the protokoll handler builds its failure text by pasting the raw value between quotes, nicht "…", and applyLine passes the reasons to problems.add unchanged. Only the line text is run through configtext::printable. So a NUL or ESC inside the value ends up in the reason. I want every reason to go through configtext::printable as well, not only this one message. Any handler may quote part of the line, and cleaning in one place in applyLine covers all of them. I am also shortening the quoted value with configtext::shortened(value, 24), so a long binary run doesn't flood the message.

The test case feeds "protokoll:o=" followed by a NUL and an ESC. I have to build it with an explicit length of 14, because a plain C string literal would stop at the NUL. The test expects the reason to contain nicht "o=" followed by two U+FFFD replacement characters. That expectation pins down that each control byte becomes one replacement character. It also pins down that nothing is cut at the embedded NUL.